After a design run, the calculation view only offers the one best pack. A run that finds no pack leaves just a status-line message. Users want to see the next-best packs and choose one of them, and after a failed run they want to see why nothing fit. The view needs controls that open this.

At present the button row in knopfZeilen holds Berechnen and Komplettieren, followed by a stretch and the unit radios. In baueClient, the status line is added directly to the vertical layout as one full-width edit. Neither spot offers a way into the alternatives window. The model side is getting a stored pre-search and a dialog, plus two button ids, Alternativen and Warum, that the dialog's click handler routes to the same window. I add Alternativen next to Komplettieren. It is the general entry point, and the model enables it only once a search has run.

Warum belongs next to the status line. That is where a failed run tells the user something went wrong, so the question "why" should sit beside it. I wrap meldung in a horizontal layout with stretch factor 1, so that it still takes the width and the button stays compact. The model hides the button unless a search ran with no result, and resets it whenever the result is cleared. Tests should check that enablement and visibility both after a successful run and after a run with a plate that is too small.